The test HTTP fixture cannot yet serve the hard cases the WebEngine browser control must survive. These are pages whose script never ends, pages that raise JavaScript dialogs, Basic authentication, self-refreshing pages, and steps between anchors within one page. Tests need these pages so the browser's handling of them can be pinned down.

Today answer() in the fixture gets only the request target and dispatches on its path. Requests for paths like /malformed, /huge and /loop work this way, and anything unknown gets a 404. To serve /auth I need the whole request, because I have to look for the Authorization header, so answer() has to take the full request bytes as well as the target. The caller in onConnection then has to keep a copy of the request before clearing it. I am also parsing the URL from the target's first space-separated piece, to be safe.

The new pages are small. /endless runs "for (;;) {}" either inline while loading or from a load listener after a short timeout, since the browser's renderer-restart logic must handle both a page whose own load never ended and one that did. /dialogs sets the title "Answered" only if execution continues past alert, confirm and prompt. /auth checks for the base-64 form of user:pass. Otherwise it answers 401 with a page of its own and a WWW-Authenticate header. /refresh uses a meta refresh of 0.2 s to count upward. /spa carries anchors a and b for fragment navigation, which starts no network load. I am documenting each page in the header comment, because tests will rely on these titles and behaviours.